Jumping back or forward 59 seconds is handled by two separate engine handlers that repeat the same logic with the amount fixed inside. Callers such as the dialog, the trace driver's "r"/"f" commands, the fuzzer and the tests should be able to move by a signed number of seconds through one operation. The refusal rule must stay the same: nothing happens if the jump would leave the recording.

Today `OnBack59` reads the slider second and calls `MoveTo(slider - 59)` only if the file is ready and the slider is at least 59. `OnForward59` moves to `slider + 59` only if the slider is at most the recording's total seconds minus 59. The 59 is a file-local constant in the engine's source, so no caller can name it. The two handlers differ only in the sign of the move. I will merge them into one `Jump(int seconds)`. It computes the target in 64-bit, so a large argument cannot overflow. It refuses the move unless the file is ready and the target lies between 0 and the total seconds. For ±59 this gives exactly the old bounds. I am not keeping two handlers with a shared helper, because that leaves the amount hidden from the callers.

The 59 becomes a public static constexpr on `PlaybackEngine`. Every call site of the old handlers has to change: the trace driver's "r"/"f", the dialog's back/forward buttons, the fuzzer cases, and the landing and transport tests. The transport test should pin the boundaries. From 58, a jump back stays at 58, and from 59 it lands on 0. From total−58, a jump forward stays put, and from total−59 it lands on total. Only one seek should complete across those four jumps.